Two source files each define a constant called kSpacing inside namespace tessivar's anonymous namespace, one for the page-dot gap (8) and one for onboarding page row spacing (14). The generic name is unclear, and a build that merges sources clashes. Each needs a distinct, descriptive name, with no visible change.

Right now PageDots uses kSpacing = 8 as the gap between dots, both in sizeHint, where it is multiplied by kCount - 1, and in paintEvent, where it advances x after each dot. OnboardingPage has its own kSpacing = 14, which it passes to layout_->setSpacing. An anonymous namespace keeps a name private only to its own translation unit. If a unity or jumbo build puts these two files into one unit, the two definitions probably collide. The bare name also hides which kind of spacing each one means. I could wrap each file in its own nested namespace, but a more specific name is simpler and documents intent, so I'll use kDotSpacing and kRowSpacing.

I have to rename every use, or the build breaks. Both values stay the same, so the width from sizeHint, the dot positions and the layout spacing all stay exactly as they are. The nearby kTitleSpacing is already specific enough to leave alone. I still need to grep the project for other file-local kSpacing definitions that could clash the same way. A test should pin PageDots::sizeHint to the same size as before, and a merged-source build should compile cleanly.